In the code that builds French error messages, an anonymous-namespace helper `lisible` does nothing but forward to `nomLisible`. Message builders such as `nomPort`, `nomFichier` and several cases of `decrire` (locked port, position sent, someone else's symlink) go through this wrapper. The second name adds indirection and makes a reader wonder whether the two functions differ. The wanted outcome is one name for this operation everywhere. Every message built from a device name, file, path, lock file or detail field must keep exactly the same text.

Right now `nomLisible(std::string_view)` is defined just above the anonymous namespace. Inside that namespace, `lisible(std::string_view nom)` is defined as `return nomLisible(nom);` and nothing else. It has no other logic and no overload. So every call to `lisible` already produces exactly what `nomLisible` would. The callers are `nomPort`, which makes "Comm" plus the port number plus the readable device name, or only the readable device name when `numeroPort` is not above zero. `nomFichier` uses it for the file and, when `chemin` is neither empty nor equal to `fichier`, for the path in parentheses. Inside `decrire`, it is used for `e.verrou` in `PortVerrouille`, for `e.detail` in `PositionEnvoyee`, and for `e.detail` in `LienDUnAutre`.

The problem is not behaviour but readability. Two names for one operation suggest the file-local one does something extra, and anyone touching how names are made readable has to check both. I could keep `lisible` as a shorter name and make `nomLisible` the internal one. But `nomLisible` sits outside the anonymous namespace, so it is probably declared in a header and may be used elsewhere. Renaming it would spread the change into other files. Removing the local forwarder and calling `nomLisible` directly keeps the change inside this file.

The edge cases are all about making sure nothing changes. The `detail.empty()` checks stay exactly where they are, so "un autre utilisateur" and the bare "Le GPS envoie sa position" still appear when there is no detail. The `chemin.empty() || chemin == fichier` condition in `nomFichier` stays as it is. Since the wrapper only forwards its argument, string_view conversion and concatenation with `std::string` work the same. Before deleting `lisible`, I need to search the rest of the file for any remaining call, for example in cases of `decrire` that I am not editing here. A leftover call would fail to compile, so the compiler will catch it. Something else called `lisible` elsewhere could in theory be picked up by lookup, and that is worth a quick check.

For tests, the existing message tests should pass unchanged. Anything missing is worth pinning down. `nomPort` should be checked with a positive and a zero port number. `nomFichier` should be checked with an empty path, a path equal to the file, and a different path. The `PortVerrouille`, `PositionEnvoyee` and `LienDUnAutre` messages should be checked with non-trivial names, compared against the full expected French text.